NodeTableWriter::WriteAll holds back the extra work until the first batch is built, because that work runs inside the first batch's transaction. A batch whose rows can only be bound after the extra work has run therefore waits on it forever. The extra work should run right away, without waiting for any batch, and the queued batches should be written after it.

Today WriteAll keeps a `first` flag. Each pass of its loop waits under `mu_` on `cv_` until every job it takes is `built`, then calls Write with that batch and, on the first pass only, `extra`. So `extra` cannot start until the first batch is fully built. A binder running on another thread that waits for a side effect of `extra` is stuck. The loop's exit test also has an odd special case, `!(first && extra)`, so that `extra` still runs when there are no jobs. I could try to start the first transaction before waiting, but Write takes a finished batch. The simpler fix is to call Write({}, extra) once before the loop, giving `extra` a transaction of its own. The loop then passes `{}` as the extra, and the exit test becomes plain `jobs_.empty()`. An empty `extra` skips that call.

Two things follow. The header comment has to say that `extra` runs in its own transaction. A failure in `extra` now returns before any batch is written, where before it failed inside a transaction that also held a batch; callers that relied on the two being one transaction probably need a look. The test should give a binder that blocks until `extra` has set a flag and written a row. WriteAll should succeed, the node row should be present, and the extra's row should be committed. A timeout in the binder keeps a regression from hanging the test.